When the mouse refuses a new sleep time or is offline, the settings page keeps showing the value the user picked, not the one the mouse actually has. It should show the mouse's current sleep time again, so the page never implies a setting the mouse did not take.

Today a failed write refreshes pages through a path that re-emits whole images to the light, sensor and button pages. That path is being replaced: the write code will ask DeviceState to show the failed fields again, and DeviceState will emit FieldsShownAgain carrying the ImageFields involved. The sensor and button pages subscribe to that signal. FormSetting only listens to ReceiverChanged, so a refused sleep time would stay in its control.

I connect FormSetting to FieldsShownAgain as well. When the fields touch FlashDataMap::StopCloseTime, I read state->Image().StopCloseTime, convert it with SleepTime::SecondsOfCode and pass it to SlotLightToFrom, the slot the page probably already uses to display the sleep time. I keep the state pointer in a local and capture it, so both connects use the same instance. I react only to that field, not to every refill, so other controls on this page keep their values. The NeverRead case still needs a look: the sensor page checks it explicitly before reading state->Image(), and I am not sure what this page shows then. A test should make the sleep-time write fail and check that the control returns to the state's value, and that a failure touching only other fields leaves the control unchanged.